Several list dialogs each repeat the same handling for a finished in-place cell edit. They ignore a cancelled edit, trim the text, ignore a blank cell, check it, and warn if it is refused. Clipboard grid cells are reached by manual index arithmetic. The behaviour should stay as it is, but live in one place so the dialogs cannot drift apart.

Right now CAddNumericDlg::OnEndEdit returns early on a null text. Otherwise it converts with ToWindows1252 and trims with trimSpace. It returns on an empty result, shows kMsgDimension via AfxMessageBox when DimensionEntry rejects the text, and stores the trimmed text otherwise. CTextSectionDlg does the same with IsWritableTextLine and kMsgTextLine. CEditNumericDlg does it too, but silently. The only real differences are the validity test and whether a refusal message appears. So I'll pull this into one shared helper that takes the text pointer, a predicate on std::string_view, and an optional refusal message. Null means no message. It returns the trimmed string or nothing.

At the same time I'll replace the out-parameter PastedGrid with a small value type that carries the counts and a cell(row, column) accessor. Then the paste handlers stop computing 2 + r*columns + c themselves. This file then no longer needs AsciiText.h. A test should pin down four things: a cancelled edit changes nothing; a whitespace-only edit changes nothing; an invalid entry warns only when a message is given; a valid entry is stored trimmed.